In the column array window, changing the year field does not refresh the column and row lists. Table 901, for example, has one structure up to 2024 and another from 2024 on. If the window opens on 2022 and the user then types 2030, the lists still show the 2022 captions and rows. Those belong to a structure that 2030 does not use. When the new year falls under a different table structure, the window should reread its lists. When the structure is the same, the lists and the user's row checks should stay as they are.

Today the year spin box's editingFinished handler in ColumnArrayWindow does only one thing. Under the Medstat theme it forwards the year to setMainYear. readLists is what fills the column combo and the row list, using columnList for the selected table and the year in the spin box. As far as I can tell, readLists runs when the table changes and not on a year edit. So the lists keep whatever year they were first read for, even though the rows and captions depend on the structure year of that table.

Calling readLists on every year edit would be the obvious fix, but it is too blunt. Rereading clears the combo and the list, so any row the user has unchecked would be checked again. That happens even when the new year has exactly the same structure, which is the common case. What matters is not the year itself but the structure it maps to. I plan to keep a std::optional<int> listsStructure_ in the window and set it inside readLists from db::structureYear(ntbl, year). Then the year handler compares db::structureYear for the new value against that member and calls readLists only when the two differ. Because the member is set inside readLists, the table-change path keeps it in step without any extra work. The optional also covers the state before anything has been read, and any case where structureYear returns no value. I still need to check what structureYear returns for a table that has no year variants, so that the comparison stays stable there.

The header needs the new member and the optional include. The source file needs the StructureYear include. The Medstat setMainYear call stays as it is and runs first. This change covers only the column array window. Whether the row array window has the same gap still needs a look.

The test should insert table 901 with rows and columns for 2022 and 2024. It then refreshes the workbench lists, shows the table, sets the year to 2022 and opens the window. It should check that the 2022 caption appears, then uncheck the row. Moving to 2030 must bring the 2024 caption and row back, checked again, because the lists were reread. Moving from there to 2031, after unchecking again, is the same structure, so the row must stay unchecked and the captions must be unchanged. The test has to emit editingFinished explicitly, since setValue alone does not fire it.